The name index's scan no longer returns a list of per-file bank records. It now returns a flat table of banks and slots, so the find and duplicates benchmarks no longer build. They still need to time a cold and a warm find over 10000 banks, and find plus duplicates over 1000 banks. They should run against the table directly rather than flattening it into per-bank pointers first, so that the timings reflect how find and dupes now actually run. The slots counter should also report the table's real slot count.

At present the benchmark file has a helper, printsOf, that walks a vector of IndexedBank and collects a pointer to each one's print. Every findByName and findDuplicates call goes through that helper, and the slots counter is computed as banks.size() * kSlotCount. IndexedBank is going away and scan now hands back a NameTable, so none of this compiles. Even if it did, flattening into pointers would measure an extra pass that find no longer makes.

For find, I call the new findByName overload that takes the table itself. It builds the pattern once and matches on the stored lowered names row by row. Both cold and warm measurements should time that path, and the warm check that warmFound.size() equals found.size() still makes sense. findDuplicates still takes pointers to BankPrint. I could add a table overload, but dupes in the CLI also builds pointers from prints(). So I keep a small helper that turns a vector of BankPrint into pointers and feed it banks.prints(). One catch: prints() returns a vector by value, and the pointers must not outlive it. Passing the temporary straight into the call keeps it alive for the full expression, which is enough.

The slots counter should use banks.slotCount(). The table probably stores only filled slots, since find no longer checks filled, so this counts real rows rather than banks times kSlotCount. The counter's meaning shifts slightly, and that is intended. Beyond compiling, the benchmark's own guards still pin things down. The cold scan must read every file, and the warm scan must read none, know all of them, and find the same number of slots. I leave those conditions as they are.